Several kiosk forms, including the service-password form, the operator-login form, the settings form and the yes/no/cancel question dialog, each carry their own copy of the bottom OK/Cancel strip. That copy covers the burlywood panel with its grey top edge, the helper that makes a bold or plain 30-point shadowed button that never takes focus or acts as default, and the branch between the main form and a temporary services object for sizing and placing the buttons. The copies can drift apart. I want one shared definition so the strips look and behave the same everywhere.

In the service-password form, the anonymous namespace defines a stripButton helper. It creates a QPushButton with a 30-point font, bold when asked, turns off autoDefault and default, sets Qt::NoFocus so Enter stays with the edit and means OK, and adds a MakeShadow(b, 3) effect. The constructor builds pnBottom as a TRectangle filled with 0xDE,0xB8,0x87 and stroked gray on its top edge. FormCreate then calls setFontSizeAndPositionForOkCancelButtons through fmMain, or through a throwaway TFormServices when fmMain is null. The run-operator form, the settings form (through its kBar constant) and the question dialog (through dialogButton) repeat this almost word for word. The differences are that some helpers take an object name, some comments differ, the question dialog parents its strip to pnMain, and settings names its pnBottom.

I'm moving this into a shared kiosk/ButtonStrip.h and its implementation. createButtonStrip(parent) builds the coloured, stroked panel. stripButton(text, bold, parent) creates the button, and an overload with a trailing name also sets the object name, because the operator and settings forms give their buttons names and the password form and dialog don't. placeOkCancelButtons(ok, cancel) holds the fmMain-or-TFormServices branch, so the null-main-form case still works when a form runs before the main form exists. The question dialog parents its strip to pnMain rather than the dialog, and that keeps working because the factory takes any parent. Settings keeps setting the pnBottom object name itself, and its kBar constant goes away.

For this file, I remove the local helper, include ButtonStrip.h, and swap the panel setup and the placement branch for the shared calls. formLabel stays local. The tests I'd want check that buttons made through the shared helper have NoFocus, are not default or autoDefault, and use the expected bold setting. They should also check that the strip has the burlywood fill, and that placement works both with and without fmMain.